The splitter ends a position ("EPD") where the rest of an arrival is made of whole fixed-field messages. Since a position carries free text, a fixed-field keyword inside or after that text, such as "Close" or "Ping", can cut it wrongly. Positions should be framed lines just as chat lines are: the sending side ends them with CR LF, and the receiver ends them at the line ending whatever the text holds. Peers of the old form, which send no line ending, must still work. A line that waits for its ending must also not be reread in full on every arrival. The cost should stay linear in the bytes received.

Today only a chat line ("Mensaje") is framed. Enmarcar ends it with CR LF, and once `enmarcado_` is set, a chat line waits for its line ending. A position is a separate kind of message with its own rule: its free text runs until the rest of the arrival parses as whole fixed-field messages. That guess is fragile. A position followed directly by "Ping" is split off as a position plus "Ping", but a position whose text contains something that looks like a message can be carved in the wrong place. Nothing ties the end of a position to what the sender actually sent.

My plan is to give a position the same treatment as a chat line. Enmarcar ends a position with CR LF as well, and the splitter treats "EPD" as a line that ends at its line ending. I considered keeping the separate free-text rule and tightening it, but the framing already exists and `enmarcado_` already records whether the peer ends its lines. Reusing both removes a whole class of guessing. The old form still applies: a line without a line ending runs to the end of what came until the peer has shown that it frames. `enmarcado_` now covers any line, not only chat, so its comment, the Troceo comment and the Enmarcar comment all need rewording.

The cost also matters. A line that waits for CR LF can grow across many arrivals, and if I search `pendiente_` from the start each time, the total work is quadratic. I will keep `linea_`, which records how far the held line has already been searched, or -1 when what is held is not one waiting line. Each byte is then looked at once.

The edge cases for tests are these. "EPD … w id Close\r\nPing" must give the whole position, then Ping. "EPD … wMensaje <a>x\r\n" is now a single position. A position followed directly by "Ping" with no line ending, in the old form, becomes one message. "AbrirPartidaEPD\r\n" must not have a position carved out of the end of the longer keyword. "AbrirAceptadoEPDEPD …" must split at the real EPD. A whole position typed into the line is a position, which is taken only where this side asked for one. The .cpp side probably needs a head parser for "EPD " so that a position is recognised only when its fixed fields come first.